The output-file chooser has no title of its own and a generic accept button, so it doesn't say what it is choosing. It should be called "Archivo de salida" and its button should read "&Elegir". It must also still not ask its own overwrite question, because the window's own question about existing outputs comes after the choice.

Today Desktop::chooseFile builds a plain QFileDialog with only an owner, so the title and accept label are whatever Qt supplies. It sets AnyFile with AcceptOpen. That open mode is deliberate: a save-mode dialog would ask about overwriting an existing file, and askAboutExisting already asks that afterwards. I want to keep AcceptOpen rather than switch to AcceptSave, which would give "Save" wording for free but add a second, redundant overwrite prompt. So I pass the title through the constructor and set the Accept label text to "&Elegir" explicitly.

The dialog test for the MP3 branch should pin the window title, the accept label and that acceptMode() is still AcceptOpen, so a later switch to save mode is caught. The WAV branch probably goes through a different path and still needs a look before asserting the same there.